Two test files each carry their own copy of the code that reads every parameter's current raw value from the processor's state tree, and the helper that reads one parameter. I want a single shared copy used by both. Then the tests cannot drift apart, and adding a parameter only means touching one place.

Right now this test file declares its own Values alias as a map from parameter ID to float. It also defines parameterValues, which walks ParamIDs::all and loads each raw parameter from apvts, and valueOf, which reads a single ID. Another test file, one that uses PresetTestSupport.h, defines the same three things word for word. Keeping two copies in step is the real problem. Each copy sits in an anonymous namespace, so nothing stops them from quietly diverging.

I'll move them into a test-support header that both files include, named like the existing PresetTestSupport.h. That header exposes a ParameterValues type alongside the two functions. Locally I keep Values as an alias of ParameterValues, so the comparisons and other uses of Values further down in each file stay the same. The header has to bring in the processor and ParamIDs itself. It also needs to avoid ODR clashes when both test files link into one binary, so the functions are probably inline. The refactor needs no new test. The existing state and preset tests should pass unchanged against the shared helpers.